Several import test suites each define their own fixture with an identical setup. Each one opens a new site from plain.wss, registers the rich text box services, sets the import failure pause to zero and uses the unhurried load timeout, then restores the 40000 ms timeout on teardown and keeps editor dialogs scoped. Because the setup is duplicated, any fix has to be made in four places, and the copies can drift apart. I want one shared import-site fixture that all these suites use.

Today LayoutFixture derives from EditorSiteFixture("plain.wss"). Its constructor calls RegisterRichTextBoxServices, sets SetImportFailurePause(0), sets HtmlPageReader::SetLoadTimeout(kUnhurriedLoadMs) and calls editor->NewSite(). Its destructor puts the load timeout back to 40000, and it holds a test::ScopedEditorDialogs member. LinkFixture, FilesFixture and ImportFixture are character-for-character the same apart from their names. I will move that common body into a new ImportSiteFixture header under editor/import. Each suite will then derive from it and keep only its own helpers, such as allMessages, ofKind, pageText and firstOfKind. LinkFixture becomes an empty subclass.

Member order matters. keepDialogs is declared after the base, so it is built before the constructor body opens the site and destroyed after the destructor body resets the timeout. The shared fixture has to keep that order. Each file needs the new include. The EditorSiteFixture and UnhurriedImport includes will probably still be needed by the shared header or by the tests themselves, which is worth checking. Behaviour should not change, so the existing tests in all four suites are the check. They should pass unchanged, and a test run after any of them should still see the 40000 timeout restored.